The parsers for /proc-style text tables (meminfo, stat, net/tcp) build a full list of lines and a list of every word per row. They also copy each number onto the heap before reading it. Long tables should be read without all that allocation, and with exactly the same results as today.

Today every parser calls SplitLines, which builds a vector of views over the whole text. For each line it then calls SplitWords, another vector, even when only the first two, nine or ten columns count. Numbers go through std::string copies so that strtoull can check the end pointer. For a long tcp table that is allocation per row for nothing. I'll add to this header a templated line walk that hands each line to a callback and splits exactly as SplitLines does: "\r" stays, a trailing newline gives no empty last line. I'll add a word reader that fills a caller array up to max and stops reading, and a whole-word decimal reader that uses a stack buffer and falls back to the heap only for long words.

WholeDecimal has to mimic strtoull exactly. An embedded zero byte ends the text, and overflow clamps to ULLONG_MAX. Tests should compare the walk against SplitLines, and FirstWords against a truncated SplitWords, including a word with a zero byte. They should cover words longer than the stack buffer. The meminfo, stat and tcp callers switch over, and their loop `continue`s become `return`s inside lambdas.